Several road tests each keep their own copy of the "NX0042 is still disconnecting from Com9" message text and of a small routine that collects the dialog messages shown since a given point. The disconnect-gate test also spells out a disconnect followed by a reconnect step by step. When the message wording or the way messages are recorded changes, every copy has to be found and edited by hand. The wanted outcome is that these tests share one definition of each and read more plainly, while checking exactly what they check today.

In the disconnect-gate test, the expected refusal is built from a file-local `stillDisconnecting` string. A free function `shownSince(scripted, before)` walks `RoadDialogs::messages()` from an index and gathers the texts. Another road test file has the same two definitions word for word. The setup also clicks the device icon and triggers `Desktop_Disconnect`, then clicks the icon again and triggers `Desktop_Reconnect`, before asserting the device is connected and the prompt is shown. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is to move the message to a `static inline const QString stillDisconnecting` on the shared fixture, where every test deriving from it can see it. Collecting messages becomes a `shownSince(from)` member on the scripted dialogs, which keeps the walk over `messages()` next to the data it reads. That is better than a shared free function in some header, because the call reads as `scripted.shownSince(before)`. The four-step disconnect and reconnect becomes a single `disconnectAndReconnect(*device)` call. I still need to check that this helper clicks the icon before each menu action, as the inline steps did. If it skips a click, the Reconnect trigger could act on no selection, and the following assertions would fail for the wrong reason.

While editing the fixture, I will also have `TearDown` clear `scripted.whileOpen`. A test's callback can capture that test's locals, and a box shown while the forms close should not call into them. The tests should pin down the same expectations as now. Each road's refusal lists its asks followed by the one still-disconnecting message, and the retry afterwards shows only its asks. The fixture constant must keep the same text, including the `\r`, or the comparisons fail.